The rope document code passes byte counts, character offsets and line numbers around as bare `std::size_t`. Nothing stops a caller from handing a character offset to something that wants a line, or a byte count where characters belong. The compiler accepts every mix-up, and the bugs only show up as wrong text or wrong positions at runtime. I want each unit to be distinct at compile time, so that mixing them, or passing a plain number where a unit is expected, fails to build.

Right now `TextMetrics` holds `bytes`, `chars` and `breaks` as plain `std::size_t`. `byte_of_char` takes and returns bare numbers. The rope's `line_start`, `slice`, `insert` and `remove`, and the state class's `get_lines`, `apply_edit` and `line_to_char`, all speak `std::size_t` too. Whether a value is in bytes, characters or lines is known only from its name.

I'll add a small tagged wrapper template holding a `value` and instantiate it three times as `Bytes`, `Chars` and `Lines`. A typedef or enum would not catch misuse. Its constructor must be `explicit`, so a raw number never converts silently. It gets defaulted `<=>`, plus `+`, `-`, `+=`, `-=` and pre-increment within the same unit only, which is all the metric joins and loops need. `value` stays public because the page sends and receives plain numbers at the boundary. Unsigned subtraction is unchanged. The CR LF join still subtracts one line only when a CR ends one stretch and an LF starts the next.

Everything else has to follow. The `measure` and `operator+` bodies wrap their counts, and `byte_of_char` unwraps its index. The rope and state signatures change, `SaveSnapshot::lines` becomes `Lines`, and the benchmark wraps `SIZE_MAX` and its zeros. The tests should pin the guarantee with `static_assert`s: `Chars` and `Lines` do not convert to each other, `Bytes` and `size_t` do not convert to `Chars`, `line_start` rejects `Chars`, `slice` rejects `Lines`, `insert` rejects `Bytes`, and `line_start(Lines)` yields `Chars`. The existing random-edit comparisons should keep passing once their arguments are wrapped.